Saving to the shared INI file currently goes through a throwaway QSettings file in a temporary folder, so every save depends on that folder being available. Saving should no longer need it, and every value must still read back exactly as a plain QSettings save would leave it.

Today `writeEntries` takes a `std::function` writer, the removals, and `what`, plus an optional `plainValue` pointer for the single-value case. On the other side, `qtEntries` opens a QSettings on "entries.ini" inside a `QTemporaryDir`, runs the writer, syncs and checks the status. It then rereads the bytes and scans them with `IniText` to collect each full key, its text after "=", and its section header. Because the writer is opaque, the only way to learn the keys and values is to let it write somewhere. That is the reason for the scratch folder, and for `plainValue` being bolted on.

I am replacing the callback with an explicit list of full key and QVariant pairs, and the spelling comes from our own code. The scratch folder and the `QTemporaryFile`/`QTemporaryDir` includes then go away. Arrays have to be spelled the way `beginWriteArray`/`setArrayIndex` lay them out: "<array>/size", then 1-based "<array>/1/..." keys. Every caller that passed a lambda needs rewriting, which probably includes the array writers. The lock wait now also has to leave a margin for reading, checking and replacing the file once the lock is held. The test should pin down that a fresh QSettings reads from our file exactly what it reads from its own write of the same value, and that no debug line is printed. The cases are empty lists, one-element lists, a list of one empty string, reals including long and tiny ones, floats, long integers, text with @, spaces, controls, a NUL or non-Latin characters, and bytes.